Two command-line mistakes in bmpframe are not caught clearly. One is passing -0 without a file list, which the user may believe does something. The other is giving an empty string as the output name. Both should exit with status 2 and a message that says what is wrong, so users are not left with confusing behaviour.

The CliFailure suite pins usage errors as FailureCase entries. Each entry holds an argument string, an expected exit status and text expected on stderr. Most usage errors in it exit with 2. Neither of these mistakes is covered. `-0 -o out good.bmp` sets the NUL separator with no --files-from to apply it to. `good.bmp ''` names an empty output path. I want both rejected during argument checking with status 2, before any file is touched. Otherwise the first may silently do nothing and the second may fail deep in file creation with an unclear error.

The messages will be "there is no --files-from" and "an empty name names no file". The parser still needs a look to find where options are validated together and where output paths are checked. The empty-name check probably belongs wherever -o and positional outputs are resolved, so it covers both. The tests should pin the exit code and a message fragment for each case, matching how the neighbouring cases are written.